Resolving a relay's host name currently blocks the thread that does it. On a one-worker runtime, such as a one-CPU machine, one relay whose DNS lookup never answers stalls every other feed's client, and stopping that feed cannot end the wait. Name lookups for QUIC and WS relay URLs should leave the worker free. Stopping a feed should end a pending lookup right away with a clean disconnect. Addresses and malformed URLs should still be handled without any lookup, and a failed lookup should report the same error text as before.

Today `parse_quic_url` reads the URL text and, when the host is not an IP literal, calls a local `resolve` helper. That helper runs `getaddrinfo` synchronously. It asks for `SOCK_DGRAM` over `AF_UNSPEC` and refuses names containing a NUL with `gai_strerror(EAI_NONAME)`. It takes the first IPv4 or IPv6 answer, and it formats failures as "DNS resolution failed for '{host}': {text}" or "No addresses found for '{host}'". Nothing about this call can be awaited or interrupted. The relay client coroutine that calls it therefore holds its worker for as long as the system resolver takes, and a shutdown signal cannot reach it.

The root cause is the blocking call inside code that runs on the shared runtime. I want the parse split in two. The first step reads only the URL's text and yields either a finished target, when it names an address, or a host and port still to look up. The second step does the lookup through the project's resolver in core/resolver.hpp. The synchronous `parse_quic_url` stays on top of the text step, so both forms read URLs by exactly the same rules. The awaited `parse_quic_url_async` runs the lookup without holding a worker. `parse_quic_url_unless_shutdown` races that lookup against a `ShutdownReceiver` and gives an empty optional when shutdown wins. An empty optional is deliberate: a stop is not an error, so the callers can log a clean disconnect rather than a connection error. Simply cancelling an asio resolver operation is not enough. The stop has to return promptly even if the lookup itself never finishes, so the pending lookup is abandoned rather than waited on. The relay tests expect `outstanding_lookups()` to still be 1 after the stop.

Several edge cases need to hold. Bracketed and unbracketed IPv6 literals such as `[::1]:4433` and `::1:4433` must produce a target with server name "::1" without ever entering the resolver. A malformed URL like `relay.hang.test:4433/x` must fail on its port ("Invalid port '4433/x': invalid digit found in string") before any lookup starts. A failed lookup must keep the exact message the synchronous path gave, with no extra causes attached. The NUL-in-name rule and the first-address choice have to survive the move into the shared resolver, and I still need to confirm that it does both.

In this test file I will drive the awaited forms on private `io_context`s through `co_spawn` with `use_future`. One helper, `parse_awaited`, just runs the parse to completion. The other, `parse_until_shutdown`, runs the context for 20ms, optionally sends shutdown, then runs it again. A bounded run of 5s turns a hang into a "no answer" failure rather than a stuck test. The parametrised case will also compare the awaited result against the synchronous one for every URL, on both success and error. Resolver tests cover `localhost`, which must resolve to loopback on port 4433 and keep its text as the server name. With the test `HangingLookup` installed, shutdown ends a hanging lookup with no target after exactly one entry. Literals and bad URLs must leave the entry count at zero. An opened hang must answer `relay.hang.test` with 192.0.2.1.

Outside this file, the QUIC relay client has to switch to the shutdown-aware parse and log "clean disconnect" when it gets no target. The WS client needs the same treatment for its own lookup. It should report "shutdown during connect" on a stop, try a name's addresses in turn (localhost may give ::1 first), and keep the resolver's text in "Failed to resolve" errors. Both want single-worker runtime tests proving that a second feed still connects while the first one's lookup hangs.

The shared test support `HangingLookup` and the `outstanding_lookups()` count also need to exist and be wired into the resolver, so that these tests can both hang lookups and observe them.